Costly element-wise operations (square roots with divisions, rotations) are split into blocks that are too coarse for the reworked thread pool. Each block should hold a few microseconds of work, so mid-sized costly jobs can be shared with helper threads instead of running mostly on one thread.

The pool has changed. The caller now runs blocks itself alongside up to size() - 1 helpers, and each block is claimed with a compare-and-swap, ~0.1-0.2 us when the threads race. Its header now recommends Grain{3'000 / c} for c ns per element, down from 10'000 / c, and kDefaultGrain drops from 16384 to 4096. Here kArithmetic follows pool::kCheapWork, so it probably tracks that default automatically. kCostly is a separate constant of 4096, sized for the old hand-off cost. At ~1.5-2 ns per element that gives blocks of about 6-8 us, and a job stays a single inline block until 8192 elements.

Following the new rule at ~1.5 ns gives roughly 2000, so I set kCostly to 2048. That is about 3-4 us per block. Cheap work at 0.2-0.7 ns per element and the default grain lands in a similar range, so I note in the comment that either way a block is a few microseconds of work. I keep a separate constant rather than reusing kCheapWork, because the per-element costs differ by a few times. Callers using kCostly still need a look to confirm none of them relies on the old block size. A test could check that a costly job just above 2 * 2048 elements is split into more than one block, and that results match the single-block path.